When a ScrnGadg archive can't be loaded because the path is a FIFO or some other non-regular file, is unreadable, or vanished, the load just stops and says nothing. The user should get a message that names the file and gives the reason, as the CCImages loads are meant to do.

Today loadScrnGadgNow returns quietly if the path is empty, if isRegularFilePath fails, or if BinaryReader::openFile gives back null. Refusing a FIFO is right, because reading one would block the window for good. The trouble is that every refusal looks like nothing happened. The CCImages loaders already report these refusals through the shared openArchiveForLoad, in place of their old local openArchive helper. So I'll use that same openArchiveForLoad from ArchiveLoadHeader. It classifies the path with fileProblem and opens only when the file is fine or empty. It reports Unreadable if the open still fails, since the file went or changed meanwhile. It fills a message in the form lead + file name + reason. Here I pass kScrnGadgLead and show the message through command.show.

An empty path still returns silently, because that is "nothing chosen". An empty file opens, and checkArchiveHeader now reports it. The FolderListing include then goes away from this file. Tests should pin down these cases:
- a FIFO gives a named refusal without blocking;
- a missing file gives a message;
- an empty file gives the Empty message.